The access specifiers in the rtDataSource class template are indented two spaces. That differs from the flush-left style used for the rest of the header's formatting. Align `public:`, `protected:` and `private:` with the class keyword so the file matches the project's formatting convention and stops producing noise in formatter checks.

Right now rtDataSource writes its `public:`, `protected:` and `private:` labels with a two-space indent. The members under them sit at four spaces. This looks like a leftover from a formatter setting with an access-modifier offset. The change is whitespace only: I move the three labels to column zero. I leave member indentation, the willRemove hook, items(), fieldOf and its `if constexpr` requires-check untouched. No behaviour, layout or ABI changes.

I could also reflow the rest of the class. I won't, because that would mix real edits into a style fix and make history harder to read. Other headers probably use the same offset and may need the same treatment. The formatter configuration should probably be checked so it doesn't reintroduce the indent. There is nothing to test beyond the file still compiling and a formatter run reporting no changes.